The modem search and the port list know only kernel device names. Ports that udev names, such as /dev/gsm0 or the /dev/serial/by-id links, are not offered. A modem listed under a link and under its device name gets probed twice. The port list should include these links, and a link and its device should count as one port.

Today ListSystemPorts returns the kernel's serial devices plus what Qt lists, and falls back to name-matched /dev nodes when both are empty. ChoosePorts treats "ttyUSB0" and "/dev/ttyUSB0" as the same port, but it compares names only. A udev link such as /dev/gsm0 pointing at ttyUSB0 is therefore a different port to it. The links are not offered at all, and the search could open one device through two names. A leave-out entry given as a link also fails to stop the probe of the device it points at. Users who set udev rules would naturally want to select those stable names.

I want to compare ports by the device a link resolves to, following chains such as a by-id link pointing at gsm0, which points at ttyUSB0. Only the first name in the list gets probed, and leaving out any one name covers all of them. ListSystemPorts should add the scanner's links after the devices. The header comments need to say this. Tests should check that a link, a chain of links, and the device collapse to the first-listed name, and that leaving out a link removes its device.